A long extraction run over hundreds of workbooks gives no sign of how far it has got. The window just sits there with a busy pointer until it finishes. Users want the window caption to show the count while the run goes, for example "Dialsift — 120 of 330 workbooks". The caption must not change so often that it slows the run.

The "spreadsheet is open" warning is also too broad. It fires whenever any spreadsheet application is running. It should fire only when a workbook from the input list is actually open.

Today `ExtractionRun` holds a `WindowServices&` and an `ExcelProbe`, which is a bare `std::function<bool()>`. `Form1` fills that probe from `probes_.excel_running`, which by default calls the platform's `IsExcelRunning`. That check answers "is a spreadsheet application running for this user", not "is one of these workbooks open". I am replacing the probe with a `platform::LockFileLister`. With it the run can look for the lock files that belong to the input list's workbooks. When the lister is empty, the lock files are looked for on disk. `Form1::SetProbes` forwards `probes_.lock_files` to the run, so tests can inject a lister that reports one workbook as open. The `RunHost::IsExcelRunning` comment needs the new meaning.

For progress, `RunHost` gets a `Progress(workbook, total)` hook with a no-op default, so other hosts keep compiling. `RunExtraction` calls it once per row, after the yield and the stop check, so a stopped run never announces a workbook it will not open. The run needs the actual `QWidget` to set the caption, so the constructor takes it alongside the services. `Form1` passes itself for both.

Setting the title for every workbook would flood the window system on large lists. So `Progress` rate-limits captions to `kCaptionInterval`, which is 100 ms. I keep the latest caption held rather than dropping it, because the last count must still show. Otherwise a run would finish with a stale number like "328 of 330". `ShowHeldProgress` puts the held caption up once its time has come, and `Form1::Yield` calls it. The `now` flag lets the end of the run flush immediately.

Tests should pin down three things: captions never change faster than the interval, the final count does appear, and the open-workbook warning follows the injected lister rather than the processes running.